Today the three chart panes only show a whole recording, and every fit uses every sample. Users want to explore a recording inside the panes. Dragging across a pane should pick the time range to fit. A cursor should follow the pointer or the arrow keys. A tangent should be switchable at the cursor. Esc should return to fitting every sample. The range should also carry into analysis and result output.

The pane host interface currently lets a chart pane ask its main window for the record, for colours and for a few commands. Nothing in it carries a shared fit range, cursor or tangent. So a pane has no way to draw them over its chart or to report a drag or a pointer position. I am putting that state on the host, not in each pane, because all three panes draw the same range and cursor. The dialog also needs the range to pass to the analysis and the output.

The host gains a read-only Explored() accessor. It gains DragRange(from, to, finished), with times in either order. It is called while the button is held and once more on release, which makes the range the fit range. It also gains PointAt(time), which moves the cursor to the nearest sample. One Explore(action) entry point serves both keys and menu items. Its enum has four actions: ClearRange, CursorBack, CursorForward and ToggleTangent. The dialog, the panes and the test fake host must all implement or call these. Tests should check that a drag below the pixel threshold sets no range. They should check that a finished drag is reported with finished set, and that a pointer with no samples leaves the cursor alone.